Bitmap creation only refuses sides past 32767 pixels, so a declared 32767 × 32767 image asks for gigabytes before anything is decoded. Bitmaps should be capped at a total pixel budget, refused up front, so that decoding a photo and redrawing it stays within about 1 GiB.

Today `Bitmap::make` rejects non-positive sizes and any side over 32767. Then it computes the ARGB32 stride and allocates stride × height in a `PageBuffer`. Nothing bounds the area, so two legal sides can still demand a huge buffer. I give the side limit a name, `kMaxSide`, and add `kMaxPixels` (100 million, about 400 MB) in the header. The new check runs before the stride is computed or anything is allocated. I multiply in `std::int64_t`, though width × height of two ints up to 32767 still fits in `int`. The side check stays separate because the limit comes from what the drawing surfaces take.

A file that declares a large size must still be refused before its pixels get memory. The decoders' new data-size checks cover that. Tests should pin down the following. Exactly 100,000,000 pixels is accepted. One more pixel returns nullptr. A side of 32768 is still refused. A 32767 × 32767 request fails without allocating.